The codec tests share only a little: reading a file of the shared corpus into memory and a sampled picture comparison. The new test suites for load and save, TIFF and JPEG need more. They write files into a temporary place that must always be removed, even when a test has taken its write permission away. They build pictures by hand or from a fixed seed, read single pixels, compare pictures byte by byte, and skip cleanly when the shared corpus is absent. Without one common set of helpers, each suite would repeat this code and drift apart.

Today the header has a whole-file reader, `readFileBytes`, that returns empty on failure. It has `spanOf` to turn a byte vector into a `codec::ByteSpan`. It also has a `meanDifference` that samples two 24-bit pictures on a grid, stepping rows by 3, and can flip the second one. That covers comparing decoded corpus files to references and little else. The new suites need to write their own files, make pictures, and check exact results.

For files the tests write, I want a scratch folder that cleans up after itself. I build it under `std::filesystem::temp_directory_path()` with a name from two `std::random_device` draws, so parallel runs do not collide. The destructor matters most. Some save tests will probably strip permissions from the folder to check how replacing a file fails. So before `remove_all` I add `owner_all` back, and I pass an ignored `std::error_code` so cleanup never throws from a destructor. `file(name)` and `path()` give callers what they need. Next to it go small helpers to read and write bytes, plus `span` for a vector. I keep `readFileBytes` and `spanOf` where they are so their current callers do not change.

For pictures, `fillRgb` allocates a 24-bit picture and fills each pixel from a callable that returns an (r, g, b) triple, unpacked with a structured binding. `fillRandom` fills it from `std::mt19937` with a fixed seed so failures can be reproduced. Both use `ASSERT_EQ` on `allocate`, which is fine because they return void. That is why gtest is included here. `pixelAt` indexes rows as width × 3 bytes. That layout is assumed for 24-bit pictures throughout, so I should confirm it matches `Picture`.

For comparison, I add `maxDifference`, the largest byte difference. It returns -1 when width, height or depth differ, so a size mismatch cannot pass as equal. I also add an exact per-byte mean. The mean does no size check and divides by `pixelBytes()`, so it expects callers to compare like with like. That name collides with the current sampled `meanDifference`. Its `flipB` has a default, so a two-argument call would be ambiguous between the two overloads. Rather than drop the default, I rename the sampled one to `sampledMeanDifference`. The names then say what each function does. Every existing caller of the old sampled function probably needs the new name, and I still need to find them.

The corpus may be missing on some machines. Each suite currently repeats "look up the path, skip if empty". A macro that declares the const path and does `GTEST_SKIP()` when `sharedTestFile` returns empty cuts that down. It has to be a macro, because `GTEST_SKIP` must return from the test body itself. It only works at test-body level, and it declares a variable, so each use needs its own name. I need to check where `sharedTestFile` is declared so the header still compiles on its own. Adding `<cstring>`, `<algorithm>`, `<tuple>`, `<random>` and `<filesystem>` covers what the new helpers and their users touch.

The helpers are tested through their users. A disguised JPEG is copied into a scratch folder and must still load as JPEG. Junk bytes written there must fall back to the extension, or to no reader. Multi-page TIFF pages must differ under `maxDifference`. Palette TIFFs must match their indexed source at points checked with `pixelAt`. One more thing to check: after a run, no scratch folders should be left in the temp directory, including after tests that change permissions.